Several sources have drifted from the project's formatting rules: stray double blank lines, hand-wrapped calls and unsorted includes. Elsewhere, hand edits left unbalanced parentheses that break the build. The code should compile again and be clean under the formatter, so formatting checks stop producing noise.

In this file, two blank lines separate `discInformation` from the `foundText` comment, where one is expected. In `searchOffsets`, the `QObject::connect` that sets `cancelled` on `Interruption::interrupted` is broken after the opening parenthesis, even though the first two arguments fit after it on the same line. Neither affects behaviour. The cancellation lambda, the `finished` handler that calls `QCoreApplication::exit(0)` and the `exec` loop all stay as they are. I'll reflow exactly as the formatter would rather than by taste, so the next formatter run leaves the file unchanged.

The same pass touches other sources: include order, `<<` chains and message-box calls. It also fixes missing closing parentheses in the option-parsing `.arg(...)` returns, which probably stopped that file compiling. No new test is needed. The existing suites building and passing, plus a clean formatter check, confirm nothing semantic moved.